The hostile-directory tests are split in a way that doesn't hold up. The 64 KiB cases sit in their own test, `DirectoriesOf64KiB`, and call `expect_conversion` twice by hand. Every other hostile directory goes through one table of `ConversionCase`s in `DirectoriesThatWouldMakeAReplacementEndless`. Both tests set up their own temp directory and check the same thing, so the split adds nothing. I'd like the huge-directory cases folded into the same table and loop. The test's name and comment should then say plainly that it covers empty, self-reinserting and 64 KiB directories, and why each one is hostile.

Right now `DirectoriesThatWouldMakeAReplacementEndless` builds an array of `ConversionCase`s and runs each through `expect_conversion` in one `ScopedTempDir`. Those cases are directories that make a step's target empty or make a replacement find its own insertion. A separate test, `DirectoriesOf64KiB`, makes its own temp dir and a 64 KiB string of `l`s. It then calls `expect_conversion` twice with brace-initialised cases. In the first, an 8-byte panacea.dat and a prefs.js grow by a 64 KiB linuxdir. In the second, the 64 KiB linuxdir is itself the target in "win" mode. Both tests state the same contract: the run ends with what the oracle loop defines. Keeping them apart only repeats the setup and spreads one idea across two places.

I'll move `huge` into the first test, before the table. Its two cases become plain rows at the end of `cases[]`, and the existing range-for covers them. I'll rename the test to `DirectoriesThatWouldMakeAReplacementEndlessOrHuge`. Its comment gains the reason the 64 KiB cases are hostile: a replacement much longer than the text it goes into outgrows any first guess of the result's size. The note that a file changed by separator steps alone is refused stays. I'll reword the first case's label from "receives" to "grows by" so it matches that comment. I could have kept a second test and given it a loop of its own. That would still duplicate the temp-dir setup, so one table is simpler.

Sharing one temp dir across all the rows is fine only if `expect_conversion` copes with files left behind by earlier cases, including backups. It already does this for the existing rows. It writes panacea.dat and prefs.js fresh and checks `-bak` only when the text changed or a backup exists. I should still confirm that a leftover 64 KiB backup from the first huge case can't confuse the second. That check happens inside `expect_conversion`.

The helper is changing alongside this. Its `files` struct now holds `std::string` and `std::optional` by value instead of by reference. The backup path becomes `file.name + "-bak"`. Neither change alters what a case asserts. The tests should still pin down that each file's output matches both the oracle and the hand-written expectation. They should also check that the tool reports done with exit 0, and that the backup holds the original text whenever the file changed.